The end-to-end tests can only write a settings file with the folder boxes and the last backed-up pair. The window now also saves whether the "keep removed and replaced files" box is ticked. Tests need to write that setting, ticked or unticked, so they can drive both kinds of run.

The shared test header declares ini_text(from, to, last_from, last_to). Its definition builds the [option] section with dir_from, dir_to, last_backup_from and last_backup_to, each ending in CRLF. The settings store now writes a keep_removed key after last_backup_to. Its unit test expects "keep_removed=1" when the settings are empty, so the default is ticked. The layout scenario also checks that the box is ticked at the first start. A test-written file that lacks the key would not match what the window writes.

I will add a trailing bool keep_removed that defaults to true. Every existing caller then keeps compiling and gets the same ticked state the window starts with. The definition should append "keep_removed=" with 1 or 0 after last_backup_to, in the order the store uses. A scenario should write a file with the box unticked and check that the window shows it unticked. Another should check that a ticked run's question mentions the versions folder.